Writing a mission plan document today loads both image files, BASE.fl and BASE.ee, fully into memory before any XML is produced. Large flash images therefore cost their full size in RAM, and encoding adds more on top. Regular image files should instead be consumed gradually while the document is written. Pipes and FIFOs must keep working as they do now. Read failures must still surface as "Cannot read image file" errors, and output must stay byte-identical.

Right now readImages reads both images whole through InputFile::readAll into the plan's flData and eeData. writeWaveforms then base64-encodes those vectors with writeBlob. The full image sits in memory for the whole write, so memory grows with image size. My plan has four parts. First, I pull the fill-until-EOF loop out of readAll into a reusable read method. Second, I define an ImageReader callback that writeBlob can drain chunk by chunk. Third, I open both files up front, still .fl before .ee, so a missing file fails before anything is written. Fourth, for regular files I hand the writer a reader instead of filling the record.

Pipes and FIFOs can't be sized and may be fed by one program writing .fl then .ee in order. Streaming both lazily could deadlock that writer, because .ee data is interleaved before .fl, so those are still read whole at open time. The writer functions take an optional ImageReaders pointer, and an empty reader falls back to the record.

The test needs to pin down three things. The first is a regular image big enough to span several chunks, with a size that leaves a short final chunk; I'm bumping the image to 2400001 bytes for this. It should round-trip through writeClassicMissionPlan and unpackHandheldMissionPlanFile byte for byte. The second is that the FIFO round-trip still works at the new size. The third is that a file that opens but fails mid-read reports "Cannot read image file: F: Input/output error". A symlink to /proc/self/mem gives me that case cheaply. I also still need to check that no partial r.xml is left behind after a failed write.